Converting text between a single-byte code page and UTF-8 always goes through UTF-16, even for plain ASCII, which is most text. Where the page leaves ASCII as it is, ASCII text should come back unchanged without that detour, so these frequent conversions cost less.

Today `toUtf8` widens every byte through `table_` and then encodes the UTF-16 as UTF-8. `fromUtf8` decodes to UTF-16 and maps each character back to a byte. For an ASCII-only string on a page where every ASCII byte is its own character, both results equal the input, so the work is wasted. The locale comparison already has a similar check of its own, `asciiKeepsItself`, cached in a function-level static, plus its own `isAscii`. A second file also has its own `isAscii`. I want a single `isAscii` in the Unicode helpers. I also want the page to compute the property once, in its constructor, and expose it as `asciiIsItself()`, so `LocaleLess` just asks the page.

The flag has to be stricter than the old check. Bytes below 0x80 must map to themselves, and no byte at or above 0x80 may map to an ASCII character. Otherwise `fromUtf8` could map an ASCII character to some other byte through `reverse_`, and a pass-through copy would disagree with it. ASCII input is always valid UTF-8, so the '?' replacement for malformed input never applies to it. Tests should check three things. ASCII text, including control bytes, round-trips unchanged. Text with any byte at or above 0x80 still takes the full route. A page that moves an ASCII byte, or maps a high byte onto ASCII, reports false and converts exactly as before.